The photon benchmark program still drives the water simulation through global state: it resets the water grid and the timeline through free reset functions, and it reads and writes the collision map, wall normals, height field and photon array as globals. The photon code is moving to work on explicit state passed in by the caller. That includes the tap status, which it no longer reads from the timeline global. The benchmark needs to keep building and measuring the same workloads against that explicit state, so the photon step, deposit and damping numbers stay comparable.

Today this benchmark sets up a closed rectangular shore by calling resetWaterGrid, then writing CollisionMap and WallNormals through gridIndex. spreadPhotons calls resetTimeline, seeds randomSeed with 1, spawns every photon in the global photons array, and runs 300 rounds of stepPhotons(10), depositPhotons and dampHeightField so the population spreads before anything is timed. The timed loops call those three functions, together or one at a time, and all but the step-only loop keep HeightField at cell (30, 42) alive with DoNotOptimize.

The photon module is losing its globals. spawnPhoton now takes the taps-running flag as a bool instead of reading tapsRunning from the timeline. collidePhoton and movePhoton take a const WaterState reference. Going by the calls the tests already make, stepPhotons, depositPhotons and dampHeightField probably take the WaterState as well, and stepPhotons also takes the taps flag. So this file no longer compiles as written and has to own its state.

I'll give the program one static ShowState named show, the same pattern the frame benchmark and the tests use. Resetting becomes assigning a default-constructed WaterState to show.water and a default-constructed TimelineState to show.timeline, in place of the reset functions. I could build a local WaterState per benchmark instead. But the photon array and the grids are large, so a single static object is the better choice, and it matches what the sibling benchmark does. The taps argument is show.timeline.tapsRunning != 0, which keeps the old meaning of the nonzero check.

Edge cases to keep the same: a default TimelineState has to leave tapsRunning at the same value resetTimeline did. Otherwise spawning takes the other branch and the population changes. That probably still needs a check in the timeline header. The seed stays at 1 and the warm-up stays at 300 steps of 10 ms, so the settled population should match the old one. The photon frame benchmark still reports kPhotonCount items per iteration. The include of app/show_state.h goes in, and the show/timeline include may now be unneeded here but is harmless.

There is nothing to unit-test in a benchmark. The photon tests, rewritten the same way against show.water, are what pin the behaviour. They check the two draws with taps stopped, the five draws at the taps, the 2.5-cell move over open water, and the reflection with 0.7 × 0.99 amplitude at a wall. A quick run of the benchmark afterwards should show similar figures, which confirms the reset and the taps flag were carried over faithfully.